When the shared headless browser hangs, each capture that tries to open a page fails on its setup calls, but the hung process stays in place and every later capture fails too. A browser that stops answering calls it always answers should be treated as hung and restarted. The time it is allowed should be configurable.

Today HtmlSnap::openPage runs Target.createBrowserContext, Target.createTarget and Target.attachToTarget with a fixed kSetupDeadline of 15s. If Target.createBrowserContext or Target.createTarget times out, failIfCurrent only fails the capture. BrowserHost does not learn about it. It only reacts to renderer crashes through its crash-run count, so a stopped or wedged browser process is kept and reused. These calls do not depend on page content, so a timeout on one of them means the browser itself is unresponsive, not just slow on a heavy page. I'll add a callTimeout to BrowserOptions, defaulting to 15000 ms so behaviour stays the same, and expose it through the host. I'll also add noteBrowserUnresponsive(), which calls stopBrowser, and let the engine report the hang while the host decides what to do. That fits how noteRendererCrashed already works.

In failIfCurrent, only CallError::TimedOut should report the hang. Other errors just fail the capture. The report should happen only for the current generation, and only when m_host is set; without a host the deadline falls back to 15s. The header comment should also say that closing contexts and pages counts as this kind of call. Those paths still need a look.

For the test, I'll set a 2000 ms callTimeout, SIGSTOP the browser, and check three things: the capture fails, browserLost fires once, and a later capture succeeds with startCount equal to 2.